Listing and counting log files works only from a directory stored on the data store, and it needs the whole host. The command-line commands take the directory from --dir, so they have to set shared state first. The directory should be passed in directly, and reporting should need only a narrow reporter.

Right now CountLogFiles reads store.LogDirectory and reports through Host. It lists that directory, fills store.LogFiles with the directory prefixed to each name, and shows the count. It reports an unreadable directory with kDirectoryFailure, using "." when the directory is empty. ClearAllData and StartRunOverImportedData call it the same way, and ClearAllData also shows store.LogDirectory. The command table wraps every directory command except ctf-offensive in ReadStep, which drops the input argument, and ctf-offensive's lambda drops it too, so a --dir value can reach the listing only through the store. I will take the directory as a const std::string& parameter and narrow Host to Reporter, since these functions only show texts, progress and messages. Keeping the store field would leave two sources of truth.

The contract stays the same: the directory ends in "/" or is "" for the current directory. The missing-directory case (ENOENT/ENOTDIR) still gives an empty list, and the "." fallback still applies in the error text. ClearAllData, StartRunOverImportedData and each directory first step need the new parameter. The command table then passes those steps directly instead of through ReadStep, whose comment now covers only the imported lists. Tests should pin down that LogFiles paths carry the given prefix, that "" yields bare names, and the error text for an unreadable directory.